When a meter answers requests late, as happens with a slow adapter or a radio link, the poll tick sends the same request again before the first answer arrives. One block then comes back two or three times, and some of those answers are lost or doubled on the way. The download must not take a stale answer meant for one block as the answer to the next. Every downloaded row has to be the record of its own number, and the download should finish with only the usual memory-info message.

The existing timed-download tests cover a paced line with lost and doubled blocks, but only where each answer arrives before the next request. A slow meter breaks that assumption. The poll asks for block N again, the late answer to the first request comes in, then the answer to the repeat arrives after the code has already moved on to block N+1. If the download matches answers only by arrival order, that stray second answer gets filed as N+1 and the rows shift. I want a test that pins this down across several delays, so I am making it parameterised. The delays are 300, 650, 900 and 1500 ms, which probably sit on different sides of the poll interval and the per-request timeout. Each instance gets a readable name through a small struct and the name lambda passed to INSTANTIATE_TEST_SUITE_P.

The setup reuses the fixture pieces. Twenty-five records make blocks of ten, ten and five. Pacing is switched on, and the meter gets a reply delay. Fault rules on command 0x12 drop the 2nd and 5th answers and duplicate the 3rd. The download gets a 30000 ms budget so the slowest case can still finish. The assertions are that recordRows equals expectedRows(1), that the point values match, and that messages hold only "Get Memory Info OK !!!". The last assertion is that requestCount(0x12) is greater than 3. With three blocks, a count above three proves requests were repeated, so the late path really ran.

The harness may not yet have setReplyDelay or requestCount. If it lacks them, the fake meter needs them. The download code also probably has to tie each answer to the block it was asked for and throw away answers for any other block, rather than trusting order. That fix lives elsewhere and still needs a look. The test only states the outcome.